Saving and serializing large grid tables is slower than it should be, and loading, plus the per-row checks, spend much of their time on throwaway string copies. I want save and serialize to run faster. The bytes written must stay exactly what they are today: no declaration, no indentation, the same escaping, the version comment after the root. Existing files must not change when re-saved, and anything read back must equal what was saved, including control characters, quotes, ampersands and multibyte UTF-8 in cells. Loading and row checking should also stop allocating where they don't need to.

Today `GridTable::serialize` and `GridTable::save` both go through `buildDocument`. It resets a pugi document and appends the root element, the `SW_VERSION = ` comment, one section element per sectioned grid, and one row element per row up to `tableEnd()`, with an attribute for each stored column. `serialize` then saves through a small `StringWriter` using `format_raw | format_no_declaration`, and `save` hands the document to `saveXmlAtomically`. So every save builds a full DOM just to flatten it straight back into text, which roughly doubles the work. On the load side, `loadGrid` calls `setCell` with `attribute.value()`, which creates a new `std::string` per cell. A missing attribute costs another copy through `absentValue.value_or(std::string())`.

My plan is to write the text directly and drop `buildDocument`. The constraint is that the output must match pugixml's byte for byte. Otherwise every existing file would change the first time it is re-saved. I could keep the DOM and only speed up the writer, but the DOM is the cost. Writing the text by hand is simple because the shape is fixed.

The structure has to follow pugixml's raw form. An element with no children closes as `/>`. The root gets `>` only once some grid contributes something, meaning a section element or at least one row. Otherwise it ends as `<root/>`. A sectioned grid with no rows becomes a self-closed section. A grid with no section and no rows adds nothing. The version comment goes after the root, as `<!--SW_VERSION = ...-->`. I reserve space from the cell count up front so the string doesn't keep reallocating.

Escaping is where I have to be most careful. Attribute text escapes `&`, `<` and `"`. Any byte below 32, tab, CR and LF included, becomes a numeric reference written as two decimal digits, which is enough since the value is under 32. Everything else passes through untouched, including `>` and bytes 128 and above, so multibyte UTF-8 survives. I'll check this against pugixml's output rather than rely on memory. A cell can't carry byte 0 through `c_str()` anyway, so the check only needs bytes 1 to 255.

Other pieces need updating too. `save` becomes `writeFileAtomically(file, serialize())`, and I still need to confirm that helper writes the same way `saveXmlAtomically` did. `buildDocument` leaves the header, and its comment moves onto `serialize`; any other callers still need a look. For loading I'm adding `Grid::assignCell` taking a `string_view`, which assigns into the existing cell string so the capacity is reused. The absent value is passed as a view. In `checkRow`, `upperCase(trimBlanks(type))` allocates on every row. A case-insensitive ASCII compare, `sameIgnoringCase`, on the trimmed view gives the same answer without allocating.

The test should build the document the old way with pugixml, save it with the same flags, and compare it to `serialize()`. It should do this for both a sectioned spec and a root-rows spec. One cell should hold every byte from 1 to 255, and another should hold é followed by tab, CR and LF. Then the test should write that text to a file, load it, and check that the control characters and UTF-8 come back unchanged. The existing byte-for-byte round-trip test stays as it is and guards the save/load cycle.